Today a refrigerant selector that names no refrigerant of this program, such as 11 or -1, is not refused: the cycle is worked out and drawn as if it were R407C. Such a selector should end as quietly as evaporating above the critical temperature does. Nothing is computed or drawn, and the window is left as after a failed calculation, with the default pointer and nothing to print or save. The R407C path itself also lacks a test that holds its state points and dew-point guide lines in place, so it should get one.

Right now `berechneProzess` takes one of two roads. When coefficient routines exist for the selected refrigerant, it calls `berechneZustandspunkte`, which can return false above the critical temperature. Otherwise it falls straight into `berechneZustandspunkteR407C`. That fallback is the flaw. "No routines" is taken to mean "R407C", but it also covers every number outside the program's range. So a selector of 11 or -1 quietly gets R407C state points, and the caller goes on to `berechneKreisgroessen` and returns true.

I want the else branch to call the R407C routine only when the number really is R407C, checked with `istR407C` (I still need to confirm that helper exists and covers exactly the R407C selectors). Every other number returns false before anything is computed. I could instead check the range once at the top of `berechneProzess`, but the routines lookup already tells the coefficient-based refrigerants apart. Adding a third branch keeps the decision in one place and leaves the working paths unchanged. Returning false reuses the existing quiet failure, so `berechneKreisprozess` should already treat it like the above-critical case. That should give the default pointer and nothing to print or save, though I should check this in the caller. The header comment on `berechneProzess` needs to say that a `kaeltemittelNr` outside 0..10 also returns false.

For the quiet-end test, I add selectors 11 and -1 to the existing cases in `EvaporatingAboveTheCriticalTemperatureEndsQuietly`, each with t0 = -10. A temperature that ordinary shows that the refusal comes from the selector and not from the critical temperature. I note in the field comment that a selector outside 0..10 has none, and I widen the test's lead comment to match.

Since I'm narrowing the R407C branch, I also want a test that pins that branch down, so a wrong check can't quietly drop it. The test runs `berechneKreisprozess` for selectors 9 and 10. It sets `programmPfad` to `VEMORA_BIN_DIR` because the property library lies there. The inputs cover the case with no superheat and no subcooling, the case with both, and a third case with only subcooling.

The test checks these things. The suction temperature equals t0 plus the superheat. `unterkuehlungsEnthalpie` stays 0, because for R407C the subcooling lies in point 3 itself. `enthalpie1` equals the dew-point enthalpy `enthalpieA` exactly when the superheat is zero and is greater otherwise. `enthalpie3` equals `enthalpieC` when the subcooling is zero and is smaller otherwise. The specific refrigerating and condenser capacities equal h1 − h3 and h2 − h3, and h2 is above h1.

The drawing checks cover the guide lines, which should end at the dew points. "Linie4" should start at the x of `enthalpieA` and the y of the evaporating pressure, and "Linie2" at the x of `enthalpieB`. "komp" should start at h1. An assertion that `enthalpieA` is positive comes first, so that a library that failed to load doesn't let zero-against-zero checks pass.